The table-opening and administrator-prompt tests still set operator rights through the process-wide runtime object, and each test has to blank those rights itself before it starts. That state can leak from one test into the next, and it no longer matches how the console, the open-table window and the administrator password prompt are supposed to get their operator and settings: from the venue's own session. The tests should build their windows from the venue's session and clock and set rights there. The existing checks on refusals, prompts and granted rights should behave exactly as they do today.

Today the opening tests build their own console fixture. It constructs an `fd::Tmain` from `&v.dm()`, overrides `main.clock` with a lambda returning the fixed `Now`, and then does its own wiring: secondary windows, an ordering hook, a refresh. Rights live in `fd::rt().rights`. Each test calls `fill(QString())` to start clean, and the refusal and prompt tests then poke index 1 to make an operator lack a right. `Tguadan_mima` is built from `&v.db()`, and `fd::grantRight` takes only a parent, the prompt and the two indices, so it has to reach for the global rights on its own.

The underlying problem is that the main window, the prompt and the rights check read the current operator from a global. That is why every test has to reset it by hand, and a missed reset carries one test's rights into another. Operator and settings are moving onto the venue's session, which includes `op.rights`. So the tests should stop touching `fd::rt()` here and set `v.session().op.rights[...]` instead. Once nothing in this file uses the runtime, the `common/runtime.h` include can go. I assume a fresh `Venue` brings a fresh session with empty rights, so the explicit `fill` calls become unnecessary. That is worth confirming in the support code, and a checkout test I'm touching still fills the session rights explicitly, so I'll look before relying on it.

I could keep a hand-written fixture that assigns the clock and the session field by field. But the table board tests need the same setup, a main window tied to the venue's session at a fixed time, so a shared console fixture in the test support headers fits better. The local `Console` will derive from it, pass `v` and `Now`, and keep only what is specific to opening: `ensureSecondaryWindows`, the `orderingWindow` capture and `shuaxinmain`. It stops owning `main` and no longer assigns `clock` itself. The include switches from the venue support header to the console one, which I expect pulls in `Venue` as well.

The prompt and the rights check change together. `Tguadan_mima` takes `v.session()`, and each `grantRight` call gains the session right after the null parent. In `RefusalsWriteNothing` the rights are set after `Console c` already exists, then cleared before the second attempt. That only works if the open-table window reads the session's rights when the button is clicked, not when the console is built, which I expect holds because the session is shared rather than copied. That ordering is the edge case the test covers, so I'll keep it.

There is one small data change in `setUpVenue`. The deposit column was a literal `0` in the SQL. I'll bind it as `Money()`, matching the other test files that now bind counts and prices as `Money` values instead of inline numbers, probably so that every engine stores and reads the same numeric type. The other values bound in that insert stay as they are.

The tests should keep pinning the same behaviour. With right 1 set to "10" the open attempt is refused and writes nothing; after clearing it the invalid input is still refused. The administrator prompt gives "该操作员没有该权限" and then "密码错误！！" for a wrong password followed by cancel, grants 1 for the right password, and resets `grant()` to 0 on a new show. With rights "11111111", right 8 needs no prompt and produces no messages. None of these expectations should change. The console-building tests should also show nothing through the global runtime.